When the word popup in kase adds or removes a word, another writer of WORDS can save the file between the popup re-reading it and writing it back. That writer could be another session, the language server or recase --learn. One of the two changes is then silently lost. The popup's change should not undo another writer's change. When another writer keeps WORDS busy for too long, the popup should refuse the change with the bell and leave the dictionary and WORDS untouched.

Today RunWordPopup's change goes through ApplyToDictionary. It calls RefreshWords to pick up words another writer saved, then inserts or deletes, then SaveAfterChange writes WORDS whole. Nothing stops another writer from saving between that refresh and our save, so the lost update is real. I'll take a lock on the WORDS path before the refresh and hold it until the save completes. The lock comes from the file-system layer with a bounded wait, kWordsLockWait, because the IDE freezes while it waits. The lock is passed down through InsertWord, DeleteWord and SaveAfterChange into SaveWordFile, so the replacement is committed under it.

Three outcomes need handling. A busy lock rings the bell and changes nothing. A lock that cannot be taken at all, such as a missing folder or a FIFO, should not refuse the change: the save goes to its fallback as it would anyway. If bad_alloc is thrown while locking, I treat it as busy, since nothing has changed yet. The header comment has to describe the new refusal.

Tests should pin down three things. Insert and delete both write under the lock and release it afterwards. A lock held elsewhere rings the bell, leaves the lists and the file as they were, and creates nothing. Once that lock is released, the next change picks up the holder's words.